Asking for reasoning "off" on an Ollama model that reasons in levels currently sends `think: false`. Such a model reasons no matter what `think` says, so the false value claims an off switch the model does not have. Instead, "off" for these models should leave `think` out of the request, so the model keeps its own default. This should hold even where the server lists false among the values the model accepts.

Today `wished_setting` handles `ReasoningStrategy::levels` by mapping "off" to `Kind::off`. Any other mode becomes `Kind::level`, using the mode itself when it is a level and "medium" otherwise. For a levels model, false is ignored: the trace cannot be turned off. Sending it only pretends the user's "off" took effect. The honest choice is to return `Kind::left_out` for "off", which lets the model fall back to its own default. I considered mapping "off" to the lowest level instead. That would still be guessing at a setting the user did not ask for, and it would stop matching the listed-values path. There, `think_setting_for` already leaves `think` out when a levels model's listed values cannot take "off". The boolean strategy stays as it is, with "off" giving false. The header comment on `think_setting_for` needs a sentence saying that "off" for a levels model leaves `think` out.

In the tests, the strategy-only table changes its levels "off" row from `Kind::off` to `Kind::left_out`. The listed-values test needs a new case, which I'll call levels_and_false: the levels set plus `takes_false`. Even when the server says false is accepted, "off" on a levels model should still come out `left_out`. The new case pins that down, so a later change cannot let an accepted false leak back in. The existing on_off boolean row keeps checking that a real switch still gets `Kind::off`.